Files whose names hold a line break are only caught at the last step before a job is written. The note naming them is a bare list. Other entry problems give the user no readable reason: a job entry that is not a full path, a list item with a line break, and a program folder that is a symbolic link or belongs to another user. Each needs a clear message in all three languages.

Today the ExtraText enum has NamesWithLineBreaks, a note whose %1 takes a joined list of names. startJob is the only place that builds it, filtering entries by '\n' or '\r'. Now StorableName decides which paths a job can hold, and the scans and the explorer pass such files over earlier. So the note becomes FilesPassedOver, with %1 as the count and %2 as some of the names. I retire the old text rather than widen it, since its wording only covers line breaks. I also need LineBreakInItem as the error string that ListFile::write returns, PathNotAbsolute for a job entry that is refused, and ProgramFolderIsLink and ProgramFolderNotOwned for main's refusal before anything is read.

I append the new ids just before Count so that Count stays the number of texts. Every new id needs a case in the translations switch with English, Traditional and Simplified Chinese strings. NamesWithLineBreaks must lose its case there too. A test should check that every id below Count has non-empty texts in all three languages. It should also check that the placeholders match: %1 and %2 for FilesPassedOver, and %1 for the two folder texts.